When an update check has several files to fetch, it is slower than it needs to be. Each file gets its own fresh connection to the server. Nothing arrives while the previous file is still being written to disk and checked. The check also holds up on recording the list's accepted serial before any download starts. Updates with many files should stage noticeably faster. The same guarantees must still hold: files go in list order, failing files get a bounded number of retries, the state file is rewritten per staged file, and the serial is on disk before anything from the list is offered or installed.

Today CheckForUpdates walks entries_ and calls DownloadUpdateFile on each entry not yet downloaded. That call fetches, checks and stages one file completely before the next one begins. FetchToFile runs every transfer without any shared session, so each file opens and closes its own connection. The DigestingFileWriter already runs its writing on its own thread, but the agent waits for it before asking for the next file. Before any of this, FetchTrustedList calls WriteAcceptedSerial inline.

I'll replace the per-entry call with DownloadUpdateFiles, which keeps a queue of fetches. Each pass receives the next file through FetchUpdateFile while StageFetchedFile waits on the checks of the file received just before it. A kFetchAgain result puts that entry back on the queue with its fetch number raised, up to kMaxFetches. The file after it is already in flight, so a retried file follows it; the header comment should say so. An http_session_ member, made once per check like writer_, lets the transfers share one connection. I considered downloading several files on parallel threads, but the session is tied to one owner thread and there is a single writer. A one-deep pipeline gets most of the gain without that complexity.

The serial write moves onto std::async, stored in serial_record_ as a future of bool. AwaitSerialRecord waits for it and logs a failure. It must run before Completion, and again before done_ is set so that no path leaves the future pending. Because the completion decision happens after the loop, it becomes an all_of over downloaded. On the test side, the HTTP test checks that a session reuses one connection and opens a fresh one after a refused body. Agent tests should check the order of a refetched file, the retry limit, the per-file state rewrites, and that the serial is on disk before completion.